The counter tool assumes every counter has the classic 54-byte bitmap header, with pixels and colour table right after it. GIMP and ImageMagick write 124-byte headers. Other programs use 52-, 56- or 108-byte headers, leave a gap before the pixels, or save the prototype as RLE8. Today such files are read at the wrong offsets and give wrong colours. Counters in any of these layouts should be read where their own header says the data lies. A layout the tool cannot read correctly, or a file too short for it, should be refused as "not a counter" and never misread.

Right now the counter check only compares sizes. `isLongEnoughForItsRole` picks `kMinSwatchSheetSize` or `kMinPrototypeSize` by bit depth and tests the buffer length against it. `checkPrototype` compares the length against the fixed `kPrototypePixelStart`. The layout header says outright that no stage reads a size or offset field of a header. Every offset therefore assumes 14 bytes of file header plus a 40-byte information header, with pixels or colour table right behind them. That assumption is the bug. A 124-byte header moves the colour table to 138 and the sheet pixels to at least 138, and a gap moves the pixels further. The tool reads header bytes as swatches and palette entries without noticing.

I will have the layout code read the three fields that matter: bfOffBits at 10, biSize at 14 and biCompression at 30. It will accept only the information-header sizes that keep the classic fields in place: 40, 52, 56, 108 and 124. From those fields I derive a per-file layout, `swatchSheetLayoutOf` and `prototypeLayoutOf`, in this file next to the check. The sheet must be uncompressed. Its pixel offset must not fall inside its headers, and the swatch bytes read must fit in the file. For the prototype, the colour table starts at `headersEnd()`. The pixel offset must leave room for the whole palette, and the file must reach at least to the palette bytes the tool reads. The prototype's pixels are never read, so its compression is ignored and RLE8 prototypes work.

One alternative is to have each stage re-read the header wherever it needs an offset. That spreads the validation around and lets stages disagree. Another is to normalise every input to a 54-byte header first, but that rewrites the user's file. I prefer to compute the layout once, refuse unreadable layouts in the same place that refuses short files, and carry the layout alongside each buffer. So `isReadableInItsRole` replaces the length test, and `checkCounters` keeps its failure order. `assignRoles` now swaps the buffers when the first is not the sheet and returns both layouts in `Roles`. It uses `.value()` because it runs only after the check has passed. Downstream, `readSwatches`, `extractSwatchSheet` and whatever splices the palette need to take these layouts instead of fixed offsets, and that still needs a careful look. This file probably no longer needs to include the layout header itself, since its declarations now mention layout types.

On edge cases, I do the offset arithmetic in 64 bits so that a bfOffBits near the top of the range cannot wrap past the size test. `headersEnd()` already returns `std::uint64_t`. A compression field with only its high byte set still counts as compressed, because the whole 32-bit field is compared with zero. A file that ends inside the header fields gives no fields, so it is refused and not read out of bounds. `checkPrototype` also requires the file to reach `paletteEnd()`, because extraction reads the whole table.

The tests should cover the accepted variants and pin where pixels and colour table land. That means 54 and 54 for classic headers, 70 for 56-byte headers, 122 for 108-byte, 138 for 124-byte, and a gap that moves only the sheet pixels. They should also cover an RLE8 prototype with a 124-byte header. On the refusal side: an unknown header size such as 64 in either role and in either position, a compressed sheet, a sheet whose pixel offset lies inside its headers, past the swatches or far past the file, and a 124-byte-header sheet cut one byte short (3794 refused, 3795 accepted). A colour table with fewer than 256 entries needs a case too. The transfer round-trip tests should run through `assignRoles` over all these formats.